When a filter group has fewer voices than lanes, the idle lanes use one silent buffer both as the audio they filter in place and as their gain. Anything the filter writes back could then be read as gain. Idle lanes should always see zero gain, whatever the filter writes.

In runNewFilterGroup, each lane without a voice gets x[v] and g[v] pointed at the same zero-initialised `silence` array. x is a mutable float* that runNewFilterLanes probably filters in place, and g is read as that lane's gain. So the buffer the filter writes to is also the lane's gain source. If the filter produces anything nonzero for that lane, such as leftover state, denormals or a DC term, later samples would pick up a nonzero gain. The result then depends on how the filter interleaves reads and writes. It only stays correct by luck.

I will split the roles. A writable `scratch` buffer takes the idle lanes' filtered silence, and a separate const `zeroGain` array feeds g. That matches the pointer types and keeps the gain guaranteed zero. Idle lanes can keep sharing `scratch` with each other because their output is thrown away.

A test should run a group with fewer voices than kFilterLanes and check that the active voices' output matches rendering them alone. I should also check whether runNewFilterLanes relies on x and g aliasing anywhere.